The statistics overview is slow to open and to refresh on a large catalogue. Whenever it opens, or the "filtered" box is toggled, it counts every figure (years, genres, disk types and fill, actors, lent disks), even though only one tab is visible. Each page should count only what it needs, when it is first shown. While at it, two charts need polish. Count axes with large values show awkward ticks at fifths of the longest bar, not round steps. The disk-fill chart's long band labels read better as horizontal bars.

Today `TfmOverview::recount` reads the disk condition into a local, sets the wait cursor and calls `CountOverview` inside `runCommand`. That counts everything in one go: years, genres, the per-disk walk that gives fill and disk types, the actor roles, and the loans. Drawing is already deferred through `m_built` and `buildChart`, but the counting is not. So the actor pass, probably the heaviest, runs even when the user only looks at the years tab. The cost is in the counting, not the charts, so that is what has to be split.

I will split the counting into parts that can be or-ed together: years, genres, disk types, actors and lent. `CountOverviewParts` counts the named parts into an existing `TOverviewFigures` and clears what it held of them first. A `counted` mask in the struct records what is done. `CountOverview` keeps its signature and asks for every part, so other callers are unaffected. One catch: `disks` was incremented inside the per-disk loop, which now belongs to the disk-types part. The years part should give the totals, because the dialog's headline and the decade list need them at once. So the years part gets its own `count(*)` over Disks with the same `where(diskCondition)`, and the loop stops incrementing.

In the window, `recount` keeps the condition and the moment in members, `m_condition` and `m_countedAt`. Pages counted later then match the ones counted first, and loans stay consistent with the same "now". It resets the figures and counts only the years part. The decade check and `fillDecades` depend on that part. `buildChart` maps each page to its part, with types and fill sharing one, and calls `countPart` first. `countPart` returns early when not connected or already counted. If `runCommand` fails, it still marks the part as counted. Otherwise every tab switch would re-run a failing query and show the error again. The page then shows whatever that part holds, which I think is acceptable.

On the charts: when `room` exceeds 5, `applyNiceNumbers` on the value axis gives round ticks. Small ranges keep the exact integer ticks from `setTickCount`. The fill chart becomes horizontal. Bar series draw their first category at the bottom, so "Capacity not known" ends up first in the category list and "0–10 %" last, at the top. I also want to check whether `barChart` reverses categories and values for horizontal charts, since the test expectation depends on it.

The test should pin down the new orientation: the first and last fill categories, and the value list in the order the chart holds it. It should also check that with the filter on, a page counted lazily, disk types, respects the stored condition. Only the filtered disk's type should appear, and `disks`/`movies` should still come from the years part.